Many test fixtures each build their own scratch directory by hand in SetUp and delete it in TearDown. Some use mkdtemp templates under /tmp, others a pid-named folder under the temp directory. This setup should live in one shared place so every fixture gets a fresh directory that is cleaned up reliably.

The WorstDayTest fixture creates its directory with mkdtemp on a hard-coded "/tmp/tm_worst_day_XXXXXX" template, fails through ASSERT_NE if that call returns null, stores the result in root_, and calls fs::remove_all in TearDown. Other fixtures copy this with different prefixes. A few use temp_directory_path plus the pid, and two tests in the same process that both use that pid-based name would share one directory. I want one RAII helper, base::testing::ScratchDir, declared in base/test_files.h. It creates a unique directory when constructed and removes it when destroyed.

I make the helper a member, scratch_, and declare it before root_. That order matters, because root_ is a const fs::path initialized from scratch_.path(), and members are initialized in declaration order. This lets me drop SetUp and TearDown here completely. Fixtures that have extra setup, like SameFileGuardTest or the TMPDIR one, keep those parts but lose the directory handling. This file probably needs the new include too, unless it already gets it through another header. That still needs a look. The existing tests should keep passing unchanged, since they only use root_.